The file list panel's context menu is hard-wired to Russian. This covers the "Сортировка" submenu with its four sort choices, plus the Copy, Make Directory, Delete, DDB-to-SGY conversion and Select All items. None of them goes through Qt's translation system, so a translation file can never reach them. The rest of the interface is being made translatable, and this menu should follow. With a translation loaded, every item in the panel's context menu should come up in that language. Without one, the menu should look and behave exactly as it does today, Russian text included.

Today `CListFileView::buildContextMenu` builds its labels straight from literals. The top-level entries use `QStringLiteral`. The sort submenu items come from the file-local `kSortItems` array of `SortItem { text, mode }`, whose Russian strings are turned into `QString` with `QString::fromUtf8`. Nothing passes through `QCoreApplication::translate`, so lupdate never extracts these strings and a loaded `.qm` file cannot replace them.

The direct labels are simple. I wrap each one in `QCoreApplication::translate("zarno", ...)` instead of `tr()`. The main frame and the disk dialog are moving to the shared "zarno" context in the same way, and keeping one context means one catalogue entry per phrase across the app. `tr()` would file these under `CListFileView`'s own class context. The static `kSortItems` table is harder. It is built at static-initialisation time, before any translator is installed, so translating there would freeze the untranslated text. I mark its entries with `QT_TRANSLATE_NOOP("zarno", ...)` so lupdate still collects them, and keep them as raw `const char*`. The lookup then happens at menu-build time. For that I call `Translated(item.text)`, which I take from the `app/i18n/texts.h` header that I now include. Since I pass it bare UTF-8 source text and it replaces the old `QString::fromUtf8` conversion, it has to translate in the "zarno" context and decode UTF-8 when no translation exists. I still need to confirm that in the header. I also include `QCoreApplication` for the direct calls.

The edge cases are mostly about fallback. With no translator loaded, `translate` returns the source text. Because the sources are UTF-8 Cyrillic, the untranslated menu has to read exactly as before. That relies on `translate` treating source text as UTF-8, which is the behaviour in Qt 5 and 6. The sort logic does not change: each action still compares `item.mode` against the panel's current `sortMode` for its check state, and the command lambdas and the `selectAllFiles` connection are untouched. The comment naming the submenu "Сортировка" still describes the order correctly. The project's translation sources probably need regenerating so the new "zarno" entries show up, and the `.ts` file and its build wiring still need a look.

A test should install a `QTranslator` with known entries in the "zarno" context, call `buildContextMenu`, and check that the top-level titles and the four sort actions come out translated. A second check should confirm that without a translator the labels equal the original Russian strings. It should also confirm that the sort action whose mode matches the panel's current sort mode is the only checked one.